When a cable welded into a single rigid body is captured in a cable state snapshot and later restored in full, it comes back with whatever welding it has at restore time, not as the one merged body it was. A full restore should bring back the merged welding. A kinematic restore should leave the cable's current welding alone.

A cable state snapshot seems to capture the part counts and poses but not whether the cable was set to kRigidMerged or kRigidSeparate. So after setRigidState changes the cable, restore(false) puts the geometry back but leaves the welding as it now is. A merged cable can come back as separate parts, and that breaks the expected single-body count. I'll record the rigid flag when the snapshot is built and expose it through a getter, getRigid, so it can be checked. The full restore path reapplies it. restoreKinematic deliberately skips it, because a kinematic restore only drives poses and shouldn't re-weld bodies out from under the simulation. I still need to look at whether the assembly's own saved-state path and the transform path copy the new field.

The test should merge a five-part cable and confirm the snapshot reports rigid. Then it separates the cable, restores fully, and expects kRigidMerged and counts of {5}. Next it separates again and restores kinematically, expecting kRigidSeparate. Finally it steps twice and checks with chainsSound that the chains stay intact.